The demo race week's planned jockey change is wrong. A starting runner at the second racecourse is given a replacement jockey taken from the first racecourse's cards, which is unrealistic because that jockey is riding at another track the same day. The replacement should be a jockey who rides other races at the second racecourse that day but not this race. This keeps the demo data plausible.

In PlanChanges the jockey change picks a race r from the second racecourse, race(1, ...). It then searches for a replacement by walking today[0], which is the first racecourse's races, with a random offset drawn anew at each step. In each race o it looks for a card line whose allowance field (Get(s, 323, 1)) is "0" and whose jockey code (Get(s, 297, 5)) does not already ride in r, using the riding lambda. The fault is that the search uses today[0] and not today[1]. So the new jockey is someone booked at the other meeting that day. The fix is to search today[1] for both the size n and the indexing, and to reword the comment to say the jockey rides in other races there that day.

One edge case: r is itself part of today[1], so the loop can reach it. Any jockey found there is already riding in r, so riding() rejects them, and r can never supply its own replacement. Every jockey without an allowance may already ride in r, and then nothing is found. What happens in that case needs checking in the code that follows the loop. A test should check that the chosen jockey appears on another card at racecourse 1 that day, is absent from r's cardSe, and has a zero allowance.